Some puzzles take the solver far too long to settle. Today a large board is searched with restarts: each run from the root gets a doubling budget of dead ends and flips the colour order. Small boards get one depth-first run. On hard puzzles both kinds can keep refuting the same trouble spot deep under unrelated branches, over and over. The analysis should reach its verdict (none, unique, several) much faster on such puzzles. Easy puzzles must cost no more than now. The node count, progress reports, cancellation and limits must keep working as they do.

Today `Run` settles the root with `propagate`, `probe(-1)` and `solverStep`, and then loops over attempts through `runAttempt`. Each attempt undoes back to the root mark and runs depth first on `branch_`, the cell the rules choose. It stops once it has used up its budget of dead ends. Boards over 600 cells start at a budget of 16 that doubles. Smaller boards get an effectively unbounded budget, so they get a single run. Either way the branch cell always comes from the rules. When the real contradiction sits in some cell the rules never choose early, it gets refuted again under every branch above it. Restarting with the colours reversed does not change which cells are branched first.

My plan is to learn from the dead ends. I give every cell a weight that rises each time a subtree branched on it is refuted, which is when `backtrack` pops a frame whose second colour has also failed. The branch cell becomes the open cell with the highest weight, via `weightiest`, and falls back to `branch_` while no cell has any weight. That moves the trouble spot toward the root, where one refutation is cheap. It only helps across restarts, though, so the weighted search keeps the doubling restarts, the alternating first colour and the noise from the third run on.

I don't want to replace the plain search. Most puzzles finish quickly with it, and a weighted order could slow them down. So I run two searches in turns. Each gets a slice of dead ends, starting at 16 and doubling every turn. That means turning `runAttempt` into something that can pause mid-tree and resume. `advance(failEnd)` returns Paused or Done, and the loop state (`ok_`, `runEnd_`, `attempt_`, `firstColour_`, `rootMark_`) moves into members. The plain search gets an infinite `runEnd_`, so it never restarts; it only pauses. The weighted `Search` instance is created lazily, only after the plain search's first slice fails to finish, so easy puzzles never pay for it. It gets its own boards and its own weight vector. `weight_` is only sized when `weighted` is true. Running two interleaved instances seemed simpler than switching branching policy inside one tree.

The two searches have to share state. The solution slots, the found count, the colours of the first solution (once one is known, both branch against it) and the total node count go into a `Shared` struct. The plain search owns it, and the weighted search points `shared_` at it. `stopRequested` has to check `maxNodes` against the shared count, and progress reports have to use it too, or the limit would be split between the two. `finish` then reads `own_.found` and `own_.nodes`. Its stopped flag comes from whichever search returned Done, because one search's `stopped_` says nothing about the other. The weighted search also copies `start_` and `lastReport_`, so the time limit counts from the real start.

There are edge cases. If either search ends its tree within its slice without a restart cutting it short, that search has seen the whole tree and its verdict stands. That includes a failing root: `beginRoot` returns false, the tree is Done with no solution, and the verdict is None. Each search checks a solution against the shared slots with `SameColours`, so the weighted search finding the plain search's solution again does not count as a second one. One thing I still need to check is the `budget_ >= 0` condition in `beginRoot`. The weighted instance builds its own board state, and that condition has to hold there just as it does for the plain search.

Tests should cover several things. Unique, none and several verdicts must match the old results on small and large puzzles. A puzzle the plain search cannot settle in one slice should still end correctly. `maxNodes` should stop the whole analysis, not each search on its own. The reported node count should be the sum over both searches. Cancelling mid-weighted-search should give Stopped, not None.